For growing cattle and bulls, the NRC 1989 requirement rows currently hand over ME, NEm and NEg as the animal's daily needs. The ration side sums NE_M and NE_G over every kilogram fed, so these bounds are too low. The energy rows should instead give what the whole dry matter intake must supply, at a diet concentration that covers both needs within that intake.

When no reasonable diet can do that, nothing should be handed over, and the user should be told why. A negative RUP should still be handed over as 0, but with a note explaining it.

Today `requirementRowsOf` fills ME_RU with `r.NME` for non-cows, and NE_M and NE_G with `r.NNEM` and `r.NNEG`. Those are daily needs. The ration they bound, though, adds up NE_M and NE_G per kilogram across the whole intake, so every kilogram counts toward both.

A 300 kg heifer gaining 800 g/day needs 6.20 Mcal NEm and 2.77 NEg in 7.06 kg DM. A diet meeting both has ME 2.402, NEma 1.520 and NEga 0.926 Mcal/kg DM. Fed over 7.06 kg, that diet supplies 10.74 NEm, 6.54 NEg and 16.97 ME. Those are the lower limits the ration must reach, and the current rows understate them badly. The cow path uses NE_L and `r.NMEL`, which is a single energy system, so I leave it alone.

The fix is to work out first, for growing cattle and bulls, the diet energy concentration that covers NEm and NEg within `NDMI`. The rows then carry that concentration times the intake. I'd keep this in a shared diet-energy helper rather than inline it in the row builder. The beef model has the same problem, and its steer should come out the same way: 8.42 kg of a 2.598 ME diet gives 21.88 ME, 14.25 NEm and 9.08 NEg. Scaling the daily needs by some fixed factor would not work, because the split between maintenance and gain energy depends on the diet's ME.

There are edge cases. A bull at maintenance has `NNEG` 0, so NE_G stays 0 and only NEm drives the search. A 600 kg bull eats 9.05 kg of ME 2.0 (NEma 1.152), which gives 10.43 NEm and 18.10 ME. The search is capped at a diet of 4 Mcal ME/kg DM. If even that cannot cover the needs within the intake, for example an NNEM of 6.2, NNEG of 2.77 and NDMI of only 3.0, the builder returns no rows. `requirementRows` then returns early with `LDDEG` false, no animal descriptions, and a note starting "No diet up to 4.00 Mcal ME/kg DM covers the NEm need of 6.20". Handing over the wrong rows would be worse than handing over none.

The RUP clamp moves too. Right now `std::max(r.NRUP, 0.0)` hides a negative value silently inside the row. I'd put the raw value in the row and zero negatives in one pass over the finished rows in `requirementRows`. That pass also collects notes such as "RUP: the model's value is -42 g/Day, below 0; handed over as 0 (microbial protein covers the RUP need)." A value of 0.4 is not below zero, so it gets no note, and 312.6 still prints as 313. Because the zeroing now happens in `requirementRows`, the existing RUP test has to call that instead of `REQ_GROW_BULL` or `REQ_DAIRY` directly.

Tests should pin down three things. First, the printed ME_RU, NE_M and NE_G cells for the 300 kg heifer at 800 g/day and for the 600 kg bull. Second, the starved case: no rows, `LDDEG` false, and the note prefix. Third, the negative-RUP case for both a bull and a cow: a 0 cell plus the exact note, with no note for 0.4.